The Lua engine test fixture has its own private code for evaluating an expression to a string and for taking a function reference from an expression. Other tests that run scripts on a Lua state need the same behaviour. Put it in one shared place so those tests stop copying it.

Right now LuaEngineTest::refFunction builds "return " plus the expression and runs it with luaL_dostring. On failure it reports the Lua error through ADD_FAILURE and returns 0. On success it takes a reference with toluafix_ref_function. LuaEngineTest::eval wraps the expression in tostring(...) and returns the result, or "error: " followed by the message. Both finish with lua_settop(L, 0). None of this uses fixture state except L, so it can be free functions that take a lua_State*. I'm putting inline helpers in a small header under support/ in the kite::test namespace. I'm keeping the fixture methods as thin forwarders so the existing tests don't change.

The behaviour has to move over exactly: the "error: " prefix, returning 0 on failure, the gtest failure, and the empty stack afterwards. That's why the header pulls in gtest, lua.hpp and tolua_fix.h. Other suites with their own copies probably still need a look so they can switch over. The current LuaEngineTest cases should keep passing unchanged, including one where an expression fails to parse.